When the app starts with a scenario whose revenue is rejected, and no saved geometry is restored, the main window can open badly sized. Its first size comes from the input views, which are left empty in that case. The window should open at a sensible size regardless of the starting scenario.

Right now main applies the scenario before the window is shown. It uses the command-line scenario if one was given, and otherwise the one loaded from settings, in which case it also restores the saved geometry. The window then takes its first size from the views of its first inputs. If the revenue in that scenario is rejected, those views stay empty, so the window sizes itself to nearly nothing. That mostly hurts the command-line path, where no saved geometry overrides the result.

My fix is to show the window first and apply the scenario afterwards. The initial size then comes from the default, populated inputs, and painting happens only once the scenario is in place. Geometry restore stays limited to the path without a command-line scenario. I fold both scenario sources into one call using value_or. That call evaluates loadScenario(settings) even when a scenario was passed in, so I still need to check that loading has no side effects that matter. I also need to check that applyScenario after show behaves the same as before, including whether it emits scenarioReset now that the connection comes before it. A test should start from a scenario with an invalid revenue and check that the window has a non-degenerate size.